When the configured editor font is not spelled exactly as an installed family, the font dialog's list opens with nothing selected. This happens, for example, with a substituted or differently written face name. The list should select the font the editor is really drawing with. The saved setting should stay as the user typed it.

Separately, "repeat last tag" only learns a tag when that tag is inserted through the normal insertion path. Tags placed or edited some other way, such as from a tag dialog, should also become the remembered start and end tags, with the same lowercase handling.

In FontForm, the face list's index comes from looking up m_font.face directly in the choices from FontFamilies(). If the stored name does not exactly match an entry, indexOf returns -1. Then the list shows no selection and faces.text stays empty, even though the editor is showing some real font. I want to look up the family the UI says is actually installed for that name. I'll probably do that through a Ui helper that maps a requested face to the installed family. I keep m_font.face untouched, so the face field still shows the user's own setting, and only the list reflects reality. The existing `faces.index >= 0` guard stays, so a face with no match at all still leaves the text empty.

For tag memory, InsertTagText computes the remembered tags inline after ReplaceSel. It does this only when `remember` is set and only on text it is itself inserting. I'll move that logic into its own member, RememberTagsOf, that takes the raw text. It applies ConvertTagCase when TagLower() is on and derives m_lastStartTag and m_lastEndTag exactly as before. The start tag runs up to the first '>'. The end tag is cleared when there is only one '>'. Otherwise it starts one character before the last '/', or at the slash itself if the slash sits at index 0. InsertTagText then just calls it with the original text. The case conversion is applied to the same input, so the remembered tags should match what the inline code produced. Other callers, probably the tag dialog commands reached by double-clicking a tag, can then record tags without inserting anything. That needs a declaration in the view's header.

The key table changes too. Lookup now returns a plain int, with 0 meaning "no command", instead of std::optional<int>. RunAssignedCommand and TakesKey have to follow. m_keyHandled becomes `id != 0`, and Run gets the id directly. This only holds if no real command id is 0, which I should confirm against the command ids. Other callers of Lookup elsewhere still need a look so they don't keep treating the result as an optional. The comment about a key belonging to its command even when the command can't run still holds, because handled-ness depends only on the lookup.

Edge cases include an empty tag string, where the start tag becomes empty and the end tag is cleared. Text with no '/' but two '>' gives an end tag that is the whole text from index 0, as before. I'm deliberately not reworking that odd fallback here.

Tests should pin down several things. The font form should select the installed family when the setting names an alias, while the face field keeps the alias. Remembering tags directly should give the same start and end tags as inserting with remember set, with TagLower both on and off. An unbound key should make TakesKey false and leave RunAssignedCommand returning false without running anything.